On a numeric (non-date) axis, the label step chosen from the room available can be finer than the axis' label format can show. Two neighbouring labels then print the same text, for example repeated "1" or "0.5" values when the format rounds. Such labels are misleading and waste space. The axis should pick a step at which every drawn label reads differently from the one beside it. This should depend on the format alone and not on any label blanking done by the chart's own label event.

Right now ComputeLabelStep measures the widest label, asks FScale how many labels fit, and returns FScale.LabelStep directly. Nothing checks how the labels will read, so a step smaller than the format's precision produces runs of identical text. The fix belongs here rather than in the scale, because only the axis knows its format through FormatLabelValue. I'll route the non-date result through a private helper. It walks from the maximum down to the minimum, formatting each value the same way drawing does (rounding the first value to a multiple of the step when FRoundFirstLabel is set). Whenever two neighbours match, it grows the step with TAxisScale::NextLabelStep and tries again. Date-time axes keep their step unchanged, because their stepping is calendar-based.

There are several edge cases. An empty or inverted range, or a non-finite span, returns the step as is. If the range divided by the step is at least 10000, no labels are drawn anyway, so I stop there. The loop is capped at 64 growths and gives up on a non-finite or non-positive step. The lower bound gets a small tolerance so floating-point drift doesn't skip the last label. FormatLabelValue may fire the user's label event, and the hour chart's handler blanks labels on purpose. So I clear FInsideOnGetAxisLabel during the check and restore it afterwards. The declaration goes in the header. A test should show that a narrow-range axis with a coarse format draws no two adjacent equal labels.